Tests can't yet check how sections remove files on a real drive: read-only files, hidden or system entries, folder links, trees deeper than MAX_PATH, and the recycle-bin-or-delete choice. Test helpers are wanted that build and tear down such fixtures on a test drive, and that answer dialogs with more than two buttons, so this removal behaviour can be pinned down.

Right now this test helper header offers only a fresh scratch folder inside the build tree, the programs folder, DismissNextDialog, which only knows the left button, the right button, or Escape, and LastDismissedText. All section file removal is moving behind one shared path: a Backup switch that decides recycle bin versus permanent deletion, one read-only question, and a folder-emptying routine that skips hidden and system entries and never follows folder links. Testing that needs real files on a real drive, made with given attributes, plus the ability to check afterwards whether they still exist and which attributes they carry. So I'm declaring Long, which gives the long-form path so trees deeper than MAX_PATH can be built and removed. Then RemoveTree, which takes a folder link away without touching its target, then FreshFixture, which yields an empty drive:\Suite.Test\ folder on T by default, and finally MakeFolder, MakeFile, Carries and Exists.

The read-only dialog probably has more than two buttons, so DismissNextDialog's answer becomes "press the n-th visible button from the left", falling back to the last button when there are fewer. That keeps 1 and 2 meaning the same for two-button dialogs, and 0 still closes the dialog. The comment no longer says that 0 closes it with Escape, so the implementation needs a look. Tests should pin down that links survive RemoveTree with their target intact, and that deep paths round-trip.